The file chooser behind both Save To File and Restore From File currently behaves as an open dialog. It never asks before overwriting an existing file on save. On restore it accepts names that don't exist, and its name box starts out holding "*.*". Saving should confirm before replacing a file, and restoring should only take files that exist. Both choosers should list all files, with a choice to narrow the list to text files.

Right now chooseFile takes only the owner widget. It builds a non-native QFileDialog with DontConfirmOverwrite set, AcceptOpen, and AnyFile mode, and pre-selects "*.*" so the list shows everything. Both MiscPage buttons use this same configuration. As a result, a save can silently overwrite an existing file, and a restore can return a path that doesn't exist, which only fails later in ReadDevCfgFmFile. The root problem is that one dialog can't serve both purposes when the caller has no way to say which one it needs. I'll add a purpose argument to the UiServices interface. Save will use AcceptSave with AnyFile and leave overwrite confirmation on. Open will use AcceptOpen with ExistingFile. In both cases I'll show "All files (*)" as the selected filter, with "Text files (*.txt)" as the alternative, instead of putting a wildcard in the name box.

Every implementer and caller has to change too. That includes the recording test double, which should probably also log the purposes it receives, and both MiscPage call sites. Tests should check the accept mode, file mode, the overwrite option being left unset, and the filter list for each purpose. A useful end-to-end case would type an existing name into the save chooser and confirm that a question box appears before the existing file is replaced.